Each report run's parameters (kind, format code, inputs, tab, report file, Word file) are copied into several parallel records: the fields the run thread starts with, the run's start record, and the call handed to each builder. Every builder also receives a long MakeReport argument list that repeats what its run already holds. These copies can drift apart, and adding a parameter means touching every one of them. I want a single description of what a run should build. The run should hold it from the start, and builders should read it from their run. Builders should be given only the file they write.

Today ReportBuildCall carries the run, the page list, and copies of Kind, Format, Inputs, OutputFile, TabTag and WordReportFile. RegisterBuilderClass calls one six-argument MakeReport on every builder: KindCode of the kind, the format, the inputs, the page, the output file and the tab tag. Word builders are detected as the class that cannot be built from the run alone, and they are made with the Word file. The run thread has its own ReportRunFields, and ReportRunStart has a third copy of kind, format, inputs and tab. That is three places saying the same thing, and every builder has to accept arguments it mostly ignores.

I will make the run's request the one record. ReportRunStart holds it, the run keeps it unchanged, and the call exposes it through a helper that reads it from the call's run. The call itself keeps only the run and the run thread's page. This fits the rule the run header already states: a run never changes what it was started with. A late thread therefore still reads its own request. I could have kept the fields on the call and filled them from the request, but that keeps the duplication I want gone.

The builder adapter then dispatches on what each class can take. A class not constructible from the run alone is a Word builder: it is made with the request's WordFile, and MakeReport takes nothing. A class whose MakeReport accepts a page and a file is a classic generator, and it gets the page and the request's OutputFile. Anything else is an HTML builder and gets only the OutputFile. The classic branch dereferences PageList, so the run thread must always pass its page. The requires-expression needs C++20, which I should confirm the build uses. Every builder class's MakeReport has to change to one of these three shapes. Builders that used the kind, format, inputs or tab must now read them from their run's request. WriteReportHead can also take the inputs from the request.

The tests' recording builder should read everything through the call's request. They should pin down that a builder sees exactly the kind, format, inputs, output file, tab and Word file the run was started with, and that each builder class is called with the right file.